Migrating legacy main settings can produce schemes that nobody can select afterwards. Schemes are looked up by name, so a scheme whose name is empty, contains both single and double quotes, or repeats a name already used in the same section ends up in the new file but out of reach. Every migrated scheme should get a name that is non-empty, quotable in a lookup, and unique within its section, with the original name kept wherever possible. The in-memory upgrade of a pre-3.00 source file should also go through the project's single, standard conversion path.

Right now `migrateSection` passes `attrValue(source, s, "SchemeName")` straight to `appendScheme`. Nothing checks the name. An empty name, a name that `vexa_XPathLiteral` cannot quote (it holds both quote kinds), or a second scheme with the same name in a section is copied as it is. The copy is in the file, but a lookup by name will never find it, or finds the first one instead. Fixing the loaders or editors to look schemes up some other way would be a much wider change, so I would rather repair the names once, at migration.

I plan a small helper that takes the raw name and a set of names already used in the current section. An empty name becomes "Migrated scheme". If `vexa_XPathLiteral` returns null, I turn double quotes into single ones, which keeps the text readable. Then I add " (2)", " (3)" and so on until the name is not in the set, and record the result. The set lives inside `migrateSection`, because uniqueness only matters within a section, and the same name in another section is fine. The quote fix and the empty-name default run before the de-duplication, so their results are checked for clashes too. A source name that already looks like "A (2)" is handled by the same check. I free the literal whether or not it is null, and I should confirm `qf_StrFree` accepts a null pointer.

In `vexa_MigrateLegacyMainSettings`, the hand-chained 300-then-304 conversion should be replaced by `vexa_ConvertMainSettingsInMemory`. I need to check that this call covers both steps and still writes nothing to disk. Tests should cover empty names, names with both quote kinds, duplicates within one section versus across sections, and a source name that matches a generated suffix.